In an account's register, the Deposit, Withdrawal and Balance columns have a fixed width, and each row's amount labels are a fixed size too. A large amount or running balance, or a larger theme font, can then be too wide for its column and is cut off, so the figure the user most needs is unreadable. These three columns should widen to fit the widest amount or balance in the register's rows, measured in the theme's control font. The header and the rows on screen should follow together, a new font size should measure again, and the columns should never be narrower than they are today.

Today loadView builds the header with Deposit, Withdrawal and Balance each 100 wide. PWKTransactionRowView::LayoutLabels sizes depositView, withdrawalView and balanceView to a fixed AmountWidth and uses that same constant when it works out the description's share of the row. Nothing measures the text, so an amount wider than the column is clipped. I'll make 100 the floor as a public AmountColumnWidth, use it in the header table, and keep the current width in the controller, reported by amountColumnWidth(). The row view gets a per-row amountWidth that LayoutLabels uses in place of the constant. That width is the column width less 10, which keeps the existing gap between the header cell and its label.

To find the widest figure I could scan all of transactionCache on every refill, but the controller already sees each transaction as listViewCellForRowAtIndexPath hands out rows. So a PWKAmountWidth helper notes each amount and balance there and measures its widest text in the control font. Both values must be noted before I decide to refit, so the amount's result goes into a local and the balance is not skipped by short-circuit evaluation. The row for a path may have no transaction, in which case nothing is noted. showRows resets the helper, reloads, then refits, so a refill with smaller figures can shrink the columns back toward 100. listViewThemeChanged refits too, because the same text measures differently in a new font size.

fitAmountColumns returns early when the width has not changed. Otherwise it resizes header columns 3 to 5, lays out and refreshes the header, and probably needs to update the rows already on screen as well. A test should check that a large amount or balance widens the columns beyond 100, that a refill with only small figures brings them back to 100, and that a font change alters the width.